Vertices can only be interleaved all at once, into a freshly allocated stream. The caller that gathers referenced vertices wants to fill its own buffer in chunks, possibly in parallel, so it needs a way to interleave just a range of vertices into caller-provided memory. The output must match the corresponding slice of the full stream. Attributes that are too short must still be rejected the same way.

Today `interleave()` builds one `ko::vector<float>` holding every vertex. `collectReferenced` assigns that vector to `out.data` in a single serial pass, even though it already knows `n` and the stride. I want it to resize `out.data` to `n * out.stride` and let `forEachChunk` fill each chunk in place. For that I need an overload that takes `first`, `count` and a `float*`. The simplest way is to reuse `streamSpans` and `interleaveInto`. `streamSpans` is called with `getNumVertices()`, so the current length check stays in place, and the part version throws the same `std::out_of_range` "invalid vector subscript" whatever the range. Then I advance each span's data pointer by `first * span.components` and write only `count` vertices. Slicing a full interleave per chunk would throw away the memory saving, so I don't do that.

The test should compare several parts against the matching slice of the whole stream, including a zero count and a part that starts mid-stream. It should use a NORMAL0 carrying an extra trailing float, which must not shift the output. It should also check that a NORMAL0 shrunk to fewer vertices throws even when only vertex 0 is requested.